The test tables carry rows that add length without adding coverage, which makes them harder to read and maintain. In the settings-parsing table, a row checks that a journal size below the floor is raised to it, but another row already checks that. Each row should test something distinct.

In the data-driven table built with row(name, xml, expected), "-0: the journal's floor" feeds hE and journal_size as -0 and expects "j=1". "journal below the floor" feeds journal_size 0.5 and expects the same "j=1". Both go through the same raise-to-floor step and produce the same output, so the second row repeats an assertion the table already makes. I am removing it as part of a wider tidy-up of the test files, which also drops unused return values and folds one-use helpers. I am not merging the two inputs into one row, because -0 also covers hE, which the 0.5 row never touched.

Before I delete it, I still need to check that the floor check in the parser is one plain comparison, not separate handling for signed zero. If it is separate, a fraction like 0.5 would take a path that only this row covers, and I should keep the row. Assuming it is one comparison, the remaining rows still cover -0 reaching the floor, " 1.5 " with spaces parsing to 1.5, and non-numbers being rejected. No production code changes, and the other rows of this table keep their names and expected strings.